The typing benchmark's "key press handled on the window thread" figure cannot be trusted. It is the wall-clock time around the simulated key click, and QTest's key clicks may draw frames in between, so rendering gets counted as key handling. The browser's own later work is also only clocked after the click returns, which splits the accounting oddly. I want the per-keystroke window-thread figures to count only the time spent delivering the key events and the time the browser and its objects spend on events, never drawing. That way, changes that cut the work a keystroke triggers show up honestly in the numbers.

Right now `TimedApplication::notify` keeps one clock, `spentMs`. It adds up the time of top-level events delivered to anything `within` the watched browser while `watched` is set. In the typing loop, `watched` is set only after `QTest::keyClick` returns. The key itself is timed separately with a QElapsedTimer started just before the click, and that value goes into `handled` and, added to `spentMs`, into `windowThread`. The trouble is that the click is not just event delivery. QTest may process pending events, including drawing frames, inside that call. So `keyMs` mixes the field's handler, whatever the browser does at once, and possibly a full frame. Any effort to make a keystroke cheaper, such as giving `searchText` its own notify signal so the screen's other bindings wait for the filter, is blurred by frame time that has nothing to do with it.

My plan is to put both measurements inside `notify` as two accumulators, `keysMs` and `browserMs`. I pick the clock per event. A KeyPress, KeyRelease or ShortcutOverride delivered to the window goes to `keysMs`. Anything else delivered within the browser goes to `browserMs`. Everything else, including whatever drives rendering, goes through without a clock. For that, the application needs to know the window, so it gets a `window` pointer, which I assign right after `loadMain`. If loading fails the pointer is null, but we return at once anyway, and a null `window` simply never matches a receiver.

I want the timing inside `notify` and not a wall clock with frames subtracted afterward. QTest gives no hook to learn how long it spent drawing. Timing event delivery directly is exact for what I want: the window forwards the key to the focused field inside its own event handling, so the handler's cost and any immediate browser work fall inside the key event's clock. The `depth` guard stays and still applies to both clocks. Nested deliveries, such as the browser's own events sent during a key event, are counted once, under the outer event. ShortcutOverride belongs with the key events because Qt sends it before the press and the field may do work there.

Because the key events are now timed in `notify`, `watched` must be set before the click and cleared after `qml.settle(60)`. I reset both accumulators before each keystroke. All the statistics then get recorded once the settle is done: `handled` from `keysMs`, `answered` from `browserMs`, and `windowThread` from their sum. The frame times from `untilFrames` are unchanged in meaning; I just read `frames[0]` and `frames[1]` directly. The printed label should say "key events" rather than "key press", since it now covers press, release and shortcut override together.

There is one edge case to respect. `untilFrames` uses the wall clock started before the click for its frame latencies, and that clock must keep starting before the click. The "key press to the next frame" figure is supposed to include drawing, so it keeps its meaning. Events delivered to the window during settling, like update requests, are not keys and presumably not `within` the browser, so they stay uncounted. That is the intent, though I should double-check what `within` walks through.

To check the result, I would run the benchmark and look at two things. The key-events figure should drop clearly below the key-to-frame latency, since it no longer holds a frame. The sum printed as "both" should equal the two parts it is made of. A build where a keystroke triggers heavy binding re-evaluation should show that cost in these figures, not hidden in frame time.